After opening a saved file or choosing "Nieuw", the list dock and its table panel can keep showing the previous document. The paint box and any open value tables may also draw from the old one for a moment. Opening a file saved with its table panel shown should fill the list with the file's items and show the panel with the file's columns. "Nieuw" should empty the list and hide the panel. The view must never work from a document that has just been replaced.

Right now the paint box gets the document only in prepareform, through vlak_->zetdocument. The list and the value tables catch up lazily. vernieuwlijst compares a cached pointer, getoond_, with &document() and calls lijstform_->zetdocument only when they differ. vernieuwtabellen hands the document to every value table each time it runs. The result is that after openen moves a new document into *omgeving_.document, nothing rebinds the views at once. Whatever repaints or refreshes first still holds the old reference. The pointer check is also fragile: the document is replaced by assignment into the same object, so its address may well not change and the list never notices the swap.

I want one place that rebinds all three views: the paint box, the list form and every value table. I call it volgdocument. It runs right after the document is replaced. In openen that is straight after the move and before anything reads doc. prepareform also calls it instead of setting only the paint box. The "Nieuw" path probably needs the same call, and I still need to check how allesverwijderen replaces the document. Once volgdocument exists, getoond_ and its comparison go away. vernieuwlijst becomes a plain vernieuw, and vernieuwtabellen only calls ververs on each table, since rebinding is no longer its job. The header comments change to match.

A test should save a document with tabeltonen set, delete everything, then open the file. After that the list must show 4 rows, the panel must be visible, and choosing item 1 must give the column heading "B". Then allesverwijderen must leave an empty list, a hidden panel and one column. A resize and processEvents at the end check that a repaint does not touch the old document.